Searches are about to compare trimmed values with the program's own SQL comparison functions, but a freshly opened database connection does not know those functions, so such queries would fail. Every connection needs them from the moment it opens, and opening should fail clearly if they cannot be provided.

Right now openWith opens the handle, reports any open error as a StoreError carrying the path, turns on extended result codes and returns. Nothing else is set up on the connection. The search conditions are moving to trim_equal and trim_holds in place of TRIM/UPPER with = or LIKE. SQLite functions belong to one connection, so each handle must register them. openWith is the one place every open path goes through, including the in-memory databases that tests open directly. That makes it a better home than registering lazily from the search code, which could miss statements prepared elsewhere.

If registration fails, I read sqlite3_errmsg before calling close(), because the message is gone once the handle is closed. Closing leaves no half-ready connection behind. RegisterTextFunctions only returns a bool, so I pass SQLITE_ERROR as the code and keep the same message-plus-path form as the open error. A test should open ":memory:" and check that each function agrees with the SQL it replaces. The pairs should cover NULL, blanks, lower case, non-ASCII letters and empty text, and at least one row should match.